When a book's kept search words are missing or out of date, they are rebuilt all at once when the book is opened. For a long book that is a long wait before anything else can happen. The words should instead be filled in small steps, for example while the 查找 window is in use. The steps must survive being stopped at any point and must work while another copy of the program writes to the same book. Until the words are complete, search must not trust them and must still give correct answers. Once filled, the words must match a fresh build exactly.

Today `CSearchText::IsReady` asks `CSearchSchema::Present` once for each connection and opening generation, keeps that one boolean under a mutex, and treats "the table is there" as "the words can be used". `AddRowsAfter` checks the same answer before it adds words for newly written rows. That works only because the table is filled completely during opening. Once filling happens in steps, the table can exist while it is still only partly filled. A search that trusts it would silently miss records, so presence and fullness need to be separate facts.

I'll replace the cached pair with a small per-connection record holding the generation, whether the table is present, and whether it has been seen filled. Presence is still looked up once per generation, with the database query run outside the lock as it is now. Being filled is different. While the table is not yet filled, I ask the schema again on every `IsReady` call, because another copy may be the one filling it. Once it reports done, I mark it filled. It then stays filled until the book is opened again and the generation changes. The mark is set only if the stored generation still matches the one that was checked, so a stale check cannot mark a newer opening as filled. I'll also expose two thin entry points: one that reports the fill state and one that runs a fill step of a given number of rows. Both return an empty state when the table is absent, so callers such as the 查找 window and the benchmark can drive the filling.

`AddRowsAfter` must not move to the stricter check. If it skipped new rows whenever filling is unfinished, those rows would never get words, because the steps leave rows that are already kept alone. So it keeps adding words whenever the table is merely present. Row-by-row search meanwhile depends on `IsReady` returning false until the fill is done. The search side probably needs a look to make sure it falls back that way. The schema also needs the fill and step logic itself. Changing the trigger-name prefix there probably forces existing books to be rebuilt.

A test should rebuild with a low opening threshold so the opening leaves work undone. It should then check that the fill is not done and `IsReady` is false, while searches still match the reference. It should run steps through a second connection and abandon one partway, as if that copy were killed. Finally it should check that the kept words end identical to a fresh build and that searches stay right throughout.